Filling the directory contents table from a large LDAP user list is slow. The users are walked in name order, but the user objects and their strings are scattered across the heap, so each row stalls on memory. The fill should run faster without changing its output.

FillContentsTable walks *Users with a range-for and builds rows from each entry's User, which is a pointer to a CLDAPUser holding DisplayName, EmailAddress and DistinguishedName. Because the list is sorted by name rather than by allocation order, each step probably dereferences cold memory, first for the user object and then for each of its strings. The work per row is small next to those misses, so the loop is likely memory-bound. I want to hide that latency without reordering the list, since the row order matters.

I'll switch to an index loop so I can look ahead. I'll prefetch the user object 16 entries ahead. At 8 ahead, where that object should already be in cache, I'll prefetch its three string buffers. Both lookaheads need bounds checks against users.size(). The 8-ahead step must also skip null User pointers, because those entries hit the MAPI_E_NO_SUPPORT path. Prefetching a null pointer is harmless, but dereferencing it to reach the strings is not. The entry handling itself stays the same. A test should check that the table contents and the error results, including lists with null users and lists shorter than the lookahead, are the same as before.